The full-volume test shows that a reopened engine accepts writes again once space is freed, either by removing a snapshot or by unmapping blocks. It never closes that engine and opens the device a second time, though. So nothing confirms that the freed space, and the data written into it, survive a restart. The test should also show that after space is given back and new writes succeed, a fresh open of the same volume is not read-only and still holds everything acknowledged.

Right now the test body reopens the full volume with `CoreTestEngine engine(p)`. It checks that the engine isn't read-only and verifies the acknowledged data. Then it frees space, by `RemoveSnapshot` on the first uid when `c.Snapshots` is set, or otherwise by `MultiUnmap` in steps of 250 across `kBlocks` followed by resetting `acked`. Finally it writes with `WriteOnceRoomReturns` and checks "space given back". That engine stays alive until the loop iteration ends. Metadata updated by the freeing or the new writes is only ever read back by the same live instance, so a bug that loses it on close or on the next mount would go unnoticed.

I want the first engine to shut down before the volume opens again. The simplest way is to put its whole lifetime in an inner block, so the destructor runs at the closing brace, and then build a second `CoreTestEngine` from the same parameters `p`. Keeping `p` unchanged means `Defrag` stays tied to `c.Snapshots` for the reopen too. I'd rather not add an explicit close call on the engine, because I'd need to check whether such an API exists, and scope-based destruction is what the earlier reopen in this test probably relies on anyway.

The new open should assert `ERROR_SUCCESS` from `Status()` and that `GetReadonlyState()` is false. That pins down that a volume which was full doesn't get flagged read-only again on mount after space came back. It should then run `acked.Check` with its own label, so a failure points to the post-recovery reopen. `acked` and `generation` are declared outside the inner block and updated inside it, so they carry over to the check. Both the snapshot and unmap cases go through this same path.